The scripted test broker only speaks plain MQTT over TCP. Because of that, the test where the broker floods the gateway with a PUBLISH announcing 256 MiB only checks the plain connection. With mqtts, the gateway's inbound guard is the TLS client and does its own reading, and nothing covers that path. I want the scripted broker to be able to serve TLS as well, using the certificate and key that a TLS test Broker writes to a directory. The flood test should then run both over plain TCP and over TLS, so that both guard paths are held to the same limits.

Today ScriptedBroker accepts a socket and wraps the fd in a Connection. Connection::ReadExact polls the fd and calls recv, and Send calls send with MSG_NOSIGNAL. The url() it reports is always mqtt://. Nothing in it can take part in a TLS handshake, so any test that wants mqtts against a scripted, misbehaving broker has nowhere to point. The flood test in particular stops at the plain case. Under mqtts the guard decrypts and relays, so the header check that refuses an oversized packet runs in a different piece of code and deserves its own test.

I will give the constructor an optional directory. It defaults to empty, so existing callers keep plain TCP. When the directory is set, I build an SSL_CTX with TLS_server_method and load server.pem and server.key from it. If either step fails I throw, because a broker that silently falls back to plain would make a TLS test pass for the wrong reason. I don't want to generate certificates here. The test Broker with tls already makes a CA and a certificate for 127.0.0.1, so the test can create one of those just for its files and point the client's cafile at its ca.pem. The header only forward-declares ssl_ctx_st and ssl_st, so test code that includes it does not pull in OpenSSL headers. url() switches to mqtts:// when a context exists. The destructor frees the context after the thread is joined.

Per connection, Run creates an SSL on the fd and calls SSL_accept. If the handshake fails, I free it, close the fd and move on to the next accept instead of running the script. After the script finishes, the SSL is freed before the fd is closed. Connection carries an ssl_ pointer that is null for plain connections. Send uses SSL_write when there is one.

The subtle part is reading. OpenSSL may already hold decrypted bytes in its buffer while the socket itself has nothing more to read. Polling first would then stall until the deadline. So I skip the poll when SSL_pending reports data, and otherwise poll as before. SSL_read takes an int length; the reads here are packet-sized, so the cast is fine. A blocking SSL_read could still wait for the rest of a record after poll says the socket is readable. That seems acceptable for a test broker, though stop_ won't interrupt it mid-record.

The test should loop over plain and TLS, each with its own broker and publisher. Each pass checks four things: the error "the gateway takes 4096 at most", that less than 32 MiB was sent, that the publisher reconnects with no takeover, and that a submitted poll finishes. The cafile can be set in both passes, since it should not matter for plain. The certificate directory sits in the temp directory, keyed by pid, and is removed at the end.